The info command's end-to-end tests run against the radio simulator, but they only check what the command prints and its exit code. They never check that the program spoke the protocol correctly on the way there. A command can print the right model and still send frames the real radio would reject. We want every info test to also fail if the program broke the protocol. We also want a case for a radio whose flags give WX without VOR, a model type that no menu offers, so the printed name for it is pinned down.

Today each test in this file starts a SimulatorProcess, runs the CLI against its device path with RunProcess, and then compares the exit code, stdout and stderr. The simulator follows the exchange, but nothing asks it afterwards whether the program kept to the protocol. So a frame sent out of order or malformed passes unnoticed as long as the final output looks right. The clone transfer tests are getting the same guard: the simulator checks each frame against its own reading of the protocol, and each test ends by asking it for the verdict.

I'll reuse that mechanism here. A testing::ProtocolCheck comes from "protocol_check.h" and is built from the SimulatorProcess right after the simulator starts. Being scoped, it fits loops that start a fresh simulator on each pass. The speed loop, the model cases, the fault cases, the settings/port test and the busy-port test all get one. I'm not adding a separate assertion after each RunProcess, because that is easy to forget and awkward in tests with several runs per simulator, like the Ports-key loop. Tying the check to the simulator's lifetime covers every run made against it. What exactly ProtocolCheck does on destruction, and how it reports, still needs a look in its header.

The fault tests need care. There the simulator injects errors on purpose and the CLI exits with 1. The check has to judge the program's side of the exchange, not the faults the simulator injected itself. I'll confirm it doesn't flag those runs. The busy-port case is similar. The CLI is refused the port while PosixSerialDevice holds it, so the program may send nothing at all, and the check must accept an empty exchange.

For the model names, the Case struct now holds a model-type string and the expected name. I'll change it to hold the full simulator argument vector, so a case can set --flags-a instead of --model-type. The new case passes "--flags-a", "8", which the comment describes as WX without VOR. It expects the first output line to read "Model: model type 2", the fallback naming for a type that no menu offers. The existing "0" → HT-Lk2 and "4" → HT-Lk1S/Lk2S cases carry over unchanged, now written as {"--model-type", ...}. The loop iterates a const array by reference instead of copying from an initializer list.

So the tests pin down two things. Every info invocation, whether it succeeds, faults or is refused, leaves the simulator with no protocol complaint. And an unnamed flag combination prints the generic model-type label rather than a wrong product name.